A passing notice in the jukebox's status line, which is the window title, should last only a few seconds before the normal status returns. Today it replaces the status for good. Status updates that arrive while a notice is up, such as a wall page being shown, should not cut the notice short, but they should still appear once it ends. Separately, choosing a track from the keyboard in the track list behaves differently from clicking it. Pressing Enter on the highlighted row should choose that row exactly as a click does.

Right now the panel interface gives `showNotice` a default body that just calls `setStatus`, and `MainWindow` does not override it. So a notice is simply a new window title, and the old status never comes back. The wall's `pageShown` handler also calls `setWindowTitle` directly with `m_wall.windowTitle()`. That skips `setStatus`, so nothing tracks what the status should be. Track-list keys go to `m_playback.trackListKey`. The handler then reads `m_playback.selectedTrack()` and calls `selectTrack` with row+1 for Down, row−1 for Up, and max(row,0) for Return/Enter. The ListBox already moves its own current row on arrow keys, and its test checks `currentRow()` after the press. So this second pass depends on the playback state's idea of the selection, which may differ from what is highlighted.

For notices, I'll make `showNotice` pure virtual and give `MainWindow` a single-shot `QTimer` of a few seconds, `kNoticeMs` = 4000, plus a remembered `m_status`. `setStatus` always records the text but writes the title only when no notice is active. `showMode` is still called in both cases. `showNotice` puts up its text and restarts the timer. On timeout the title goes back to `m_status`. One edge case matters. If a second notice arrives while the first is showing, I must not save the current title as the status, because that title is the first notice. So I only capture `windowTitle()` when the timer is idle, and a second notice only puts up its text and restarts the timer. `pageShown` has to route through `setStatus` so that page changes respect a live notice.

For the keyboard, the cleaner fix is inside `ListBox::keyPressEvent`. After emitting `keyPressed`, Return or Enter with a valid `currentRow()` also emits `rowClicked(currentRow())`. Enter then takes the same path as a click, which probably ends in `RightPanel::trackClicked` → `selectTrack`; I still need to confirm that connection. The hand-rolled selection code in `connectPlayback` goes away. A row of -1 must not emit `rowClicked`.

Tests: the ListBox key test should record the emitted `rowClicked` row. Return should report the highlighted row, 1 in the fixture. Every other key should leave it unset. A notice test could check that a status set during a notice appears only after the timeout, and that two overlapping notices still restore the real status.